An item for a certificate that is already in the store knows it has a private key, but that key stays in the store. Today such an item cannot be serialized, because a has-key flag without key bytes is rejected. The service therefore cannot be told to move an installed key to a new authorization preference or new domains. Items like this should serialize and deserialize with the flag kept and no key attached.

Right now hasKey means "privateKey is set". The writer encodes a key whenever hasKey is true and fails on an item with no key to encode. parseFields requires the key block to be empty exactly when FlagHasKey is clear, and read derives hasKey from whether a key was parsed. PKey::Install also refuses any item without privateKey, even though it goes on to handle an installed key by changing its preference and domains. I'm widening hasKey to also mean "the key is in the store". I would rather not add a separate flag, because the image format already carries FlagHasKey.

Key bytes are written only when privateKey exists. The parser keeps rejecting key bytes when the flag is clear, so the image stays consistent. read takes hasKey from the flag and parses only the key bytes that are present. Install checks privateKey only after the installed-key path. The old test asserted that serializing such an item fails, so it has to go. The new test should round-trip a stored item with hasKey and authPreference 1, and check that the flag and preference survive while privateKey stays null.